The familial search report and its tab-separated match list write raw names. Person, system, allele, project, frequency-database and relationship names go out exactly as stored. A name with a tab or line break splits a column or row in the list file. A long name breaks the alignment of the fixed-width tables. Two names that differ only past the cut look the same in the match table. The report and the list should show names as the program's windows show them. In the tables, names should be cut to the column and kept distinguishable. In the list, every name should stay one whole field.

Today the familial search report writes names straight from the records. WriteObservationLine prints person.name and pads with PadSpaces(15 - Length(person.name)). WriteSystems prints system.name and, for each allele, allele.name padded with 12 - Length. The match table uses CutText(name, 20) but then pads by 20 minus the uncut length, so any name longer than 20 leaves the next column shifted left. The project name, the database name and the relationship names in the settings block are also written unprocessed. ComposeFamilialSearchList puts the MatchNames strings between tabs as they are.

There are two separate faults. First, a name can hold characters that wreck a text layout: a tab makes an extra column in the list file, and a line break makes an extra row anywhere. Second, cutting names to a column width throws away whatever told them apart, so two profiles can look identical in the match list. Padding arithmetic based on the raw length is wrong as soon as a name is longer than the column. It probably also goes wrong when the displayed form differs in length from the stored one.

I'll route everything through the shared report-name helpers. Single names use WrittenName. Whole lists use WrittenNameList, because telling names apart needs the whole list, not one name at a time. For the persons, I build a ReportNames once per list and pass it both to WritePersonsTable and to the observation lines in WriteSystems. That way one person carries the same written name in every section, and I don't redo the work per system. Observation lines use the whole name (Whole(position)) with ObservationPad, because that line holds only one name. The match table builds column lists with ColumnNameList at kTightNameColumns, and PadColumns replaces the hand-made PadSpaces arithmetic. The tab-separated list keeps names whole but wraps each in TableField with a tab separator, so a spreadsheet still sees one field per name.

Edge cases. A match's profile or candidate index is 1-based, and the lookup returns an empty string for 0 or anything past the list instead of reading out of range. Allele 0, or a position the system lacks, still prints "-" through WrittenAlleleText. When GetActiveSystems returns null, the system-name list stays empty and the loop doesn't run. The database names are only built when scope is 3, since both the persons table and the observation lines for the database appear only then. Otherwise an empty ReportNames goes to WriteSystems, which never touches it because observation lines are written only at scope 3. Each system's allele names are computed once, then shared by the frequency rows and the observation lines.

This needs supporting pieces elsewhere. WritePersonsTable needs an overload taking ReportNames. The section helpers need WrittenAlleleNames, WrittenAlleleText and ObservationPad. The compare table, the older DVI report and the marker-statistics table have the same raw-name problem and should get the same treatment, so they also go through WrittenNameList and TableField.

Tests should pin down several things. A person name with a tab or newline must produce exactly one field and one row per match in the list file. Two long profile names sharing a 20-character prefix must come out distinct in the match table, and the later columns must still line up. An over-long allele name must keep the frequency column aligned. Observation lines must use the same name as the persons table. A match whose index is out of range must give an empty cell rather than crash. Output for plain short names should be checked against the current report text to confirm it is unchanged.